Three commands that read the game's string table each carry the same eight lines. Each one finds the game sources, warns, picks the table of the highest root that has one in the language, checks it exists, and fails with the same messages. Keep one copy so these commands cannot drift apart. Nothing should change for the user.

Today this command's run finds the game sources itself. It returns c.fail on error and calls c.warn on the sources. It takes sources->tlk, checks it with tlkExists, and fails with "<shown>: no string table in the game folder" when the table is missing. The same block, with the same comment about a DLC's table holding the game's, sits in at least two other commands. A later tweak would have to be copied three times. Other callers of findGameSources should probably get a look too.

I'll put the logic on Context, next to warn and chooseNamed, the second of which already follows the pattern "false after the error line". It fills a TlkFile out-parameter and returns a bool. Each caller then returns kFailed when it gets false. I don't return an expected-like value, because that would make every caller print the error again. Inside the helper I have to fail on whichever check fails and return true only when `there && *there`. I'll move the comment into the header. A test should pin down that the missing-table message and the exit code stay the same, and that warnings still print.